Any frame embedded in the trusted page, including one loaded from another origin, can post to the native message channel and have a registered native function run. Only the page's own script should be able to make these calls. Messages from other frames should be ignored.

Today NativeFunctionBridge::handlePageMessage parses whatever text arrives as JSON. It runs any well-formed __juce__invoke call of a registered function, so it cannot tell which frame posted it. Checking the origin would need information the helper probably does not pass along. Instead, I give each bridge a per-instance secret made of two concatenated Uuid strings. The injected integration script keeps it in a closure and prefixes it in window.__JUCE__.postMessage. Script in a frame from another origin cannot read the top page's variables, so it cannot produce a valid prefix. The bridge drops anything that does not start with the token and parses only the text after it.

makeNativeIntegrationScript needs the token as a parameter, and the caller that sends addUserScript passes getMessageToken(). The unit tests have to prepend the token to their calls. They should also show that a call without the token, or with a fresh random token, is ignored. A browser test that loads an intruder frame from another origin should find that nothing is called.